The controller command retry rule for NOT READY with ASC 04h has a test only with fixed-format sense. A controller that answers in descriptor-format sense, where the sense key and ASC sit at different byte offsets, has never been exercised through the controller command path. We want a test proving that a failing IDENTIFY against a SCSI-attached controller is retried until the budget is spent, and that the sense key and ASC reported afterwards are correct, whichever sense format the device returns.

The existing ControllerCommands tests build their faults directly and only cover fixed-format sense (response code 70h, key at byte 2, ASC at byte 12). The simulated ScsiDevice can now be told to answer a check condition in descriptor format (72h, key at byte 1, ASC at byte 2) through a "senseFormat" field in a checkCondition fault. So the test can drive both formats through the machine file instead of hand-building sense bytes. I use a MachineFile fixture loading "command-layer.json" with the "controller-sense" machine, and for each of "fixed" and "descriptor" I patch the Scsi3 adapter's controller faults with Fresh and then Reload. The fault uses cdb prefix 26, senseKey 2 and asc 4.

Inside the loop I create a fresh CountingDeviceIo and RecordedSleeps so counts do not carry over between formats. Then I build a ConcreteBMICDevice on the Scsi3 address and set the transfer size for 0x11. Running SenseControllerCommand<IdentifyControllerTrait> should fail, with 61 calls sent. That number matches the retry budget the neighbouring tests use, so a format the parser misread would show up as a single send with no retry. GetSenseKey should return 2 and GetASC should return 4 in both passes. SCOPED_TRACE names the format so a failure points at the right pass.

I include machineFile.h for the fixture. The trailing blank line at the end of the file goes too. If the descriptor pass fails, the sense parser in the controller command probably still reads fixed offsets only and needs a look.